The promissory note and cheque windows each repeat the same print-then-close sequence: hold input, count the window as busy, print the chosen number of copies, report the result, release, then close. This duplication invites drift between windows. Both should share one path and keep the same visible behaviour.

Right now frmPromissoria::cmdImprimir_Click sets m_printing and increments m_busy itself. It then calls printCopies with the stored printer name and a page built by fieldsPage. It passes a callback that clears m_printing, calls reportPrint, decrements m_busy and calls unloadWindow. frmCheque carries a line-for-line copy of that callback. The comment about holding off input until the answer is also repeated. The shared helper only runs the job. Every caller has to remember the flag and counter bookkeeping, in the right order, around it.

I will fold that bookkeeping into the shared helper, which now takes the ToolWindow itself. It looks up the stored printer through window.context().settings. It receives the input-held flag and the busy counter by reference. Keeping a generic callback parameter would leave the duplication in place, since both callers pass the same callback. One point needs care: the answer lambda captures the window, the flag and the counter by reference. I believe that is sound only because the busy count makes a close wait for the answer. I should still confirm that the jobs runner drops the answer if the window object goes away. Both document windows must switch over. The header declaration needs updating, and the QCoreApplication include in the helper's file is probably no longer needed.

A test should check three things. The flag is true and busy is raised while the job is pending. After the answer, the flag is cleared, the report is shown, busy is back to its earlier value and the window unloads. The requested copy count is still honoured.